The tests compare two meshes record by record in several different ways. This file has its own bit-for-bit differ. Another test file has its own "image" of a mesh. A shared helper compares only vertices, links and inner_length, and one test then checks just the x and y of the centroids by hand. They disagree on what counts as the same mesh, and most of them only say that the meshes differ, not where. I want one comparison that every test uses, which reports the first difference in readable words.

Here `run_input` calls the local `record_difference`. It checks length and inner_length, then walks the triangles in order. For each one it compares the vertex pointers, the links as indices through `d2dtest::link_index`, and the centroid and radius bit for bit with `same_centroid` and `same_bits`. An empty string means the meshes are identical, and anything else is a text that goes into `tally.faults` or `tally.differences`. Elsewhere, `shape_of` leaves out the numbers, the thread test's `MeshImage` compares the doubles with `==` rather than by bits, and the list-entry property test adds only x and y of the centroids, up to the shorter length. So the same question gets up to four different answers.

I will move this to one support header. A routine turns a mesh into plain records: vertex indices into the input points, link indices with -1 for null, and the numbers. A comparison then returns a `::testing::AssertionResult`. That fits both kinds of caller. The gtest assertions can use it directly in `EXPECT_TRUE`, and here I read `same.message()` in place of the difference string, so the tally and the five-entry cap stay as they are. I would rather not keep `record_difference` and build the shared one on it, because it compares vertex pointers and so only works when both meshes index the same point block. Records built from `p.data()` remove that assumption. Here both meshes are probably built over `p`, so the outcome should not change.

One caller needs the numbers left out. In the power-of-two scaling test the centroids scale with the points, so that test compares only vertices and links, which means the records routine needs a flag to skip the numbers. The thread test, the property tests and the entry-point test all switch over. `shape_of`, `MeshShape` and the local `MeshImage` go away, and stage_meshes.hpp no longer needs `<vector>`. With the hand-written centroid loop gone, the property test no longer needs `<bit>`.

The shared comparison should be pinned down on a few cases. Different lengths and different inner_length must fail with a message rather than index past the shorter mesh. A null link and a real link must differ. Centroids or radii that differ only in bit pattern, such as the sign of zero, must count as different when numbers are compared, as `record_difference` did. The message should name the triangle and the field, so the entries in the faults list stay useful.